Two benchmarks each carry their own copy of the same code. One times two servers starting on two cores, the other times a generated-project build on two cores. That code reads the allowed processors, skips if there are fewer than two, and pins the process to the first two. The copies can drift apart. Each benchmark should instead get this behaviour from one shared place, and what each benchmark measures must stay the same.

Right now BM_TwoServersStartOnTwoCores fills `allowed` with sched_getaffinity. It skips with "fewer than two processors" if that call fails or CPU_COUNT is below 2. Otherwise it builds a second set holding the first two allowed CPUs, calls sched_setaffinity with it, measures, and finally restores `allowed`. BM_BuildGeneratedOnTwoCores repeats this loop word for word. I will move the confinement into one helper in a shared bench support header, KRBench::confineToTwoProcessors. It takes a pointer to `allowed`, fills it with the original mask so the caller can still restore it, and returns false when fewer than two processors are available.

I keep the restore in each caller and do not fold it into the helper. That way the server benchmark's shape stays the same, and the build benchmark's early return when startServer fails stays its own business. Whether that early return restores affinity probably needs a look. The helper must keep the old semantics: the same failure condition, and the lowest-numbered two CPUs. A test should check that on a machine with two or more CPUs the mask after the call has exactly two bits, and that `allowed` holds the prior mask.